The analysis layer is one flat directory and one flat namespace. ABI providers, contract analysis, SSA and CFG construction, and representation facts all sit side by side, so it is hard to see which stage a type belongs to. It is also hard to keep the stages apart. The layer should be grouped by concern: ABI, contracts, SSA, and representation. Each group should have its own subdirectory and a matching nested namespace. Every consumer, including the C++ code generator and its emission context, should then build against the new locations without any change in behaviour.

Right now the linear C++ code generator pulls several headers straight from the analysis directory: the empty ABI provider, the guest ABI contract analyzer, the IR CFG, and the stack address facts. It then refers to these types as analysis::Something. Its constructor takes a shared pointer to analysis::IGuestFunctionAbiProvider. EmitWithFacts takes analysis::SsaResult, FunctionAbiClassification and RepresentationEnvironment. The body calls GuestAbiContractAnalyzer::Analyze, IrCfg::Build and StackAddressFacts::Build, and it falls back to EmptyGuestFunctionAbiProvider::Instance() when no provider is given.

Once the analysis code moves into concern-specific subdirectories with nested namespaces, every one of those spellings breaks. The includes have to point to abi/, contracts/, ssa/ and representation/. Each qualified name has to carry the right sub-namespace. Sorting the types into groups is mostly clear. The provider interface and the empty provider go under abi. The contract analyzer goes under contracts, together with the contract and call-variant types that the emission context holds. SsaResult and IrCfg go under ssa. Classification, representation environment and stack address facts go under representation. FunctionAbiClassification is the one I want to double-check, because it could arguably sit with abi. The new driver's include of core/analysis/representation/FunctionAbiClassifier.h places the classifier in representation, so the classification type goes there too.

I could keep the analysis names working through using-declarations or forwarding headers and migrate callers slowly. I'd rather not. Shims hide which stage a consumer depends on, and exposing that dependency is the point of the split. The set of callers is small enough to fix in one pass. The generator's header, the EmissionContext header and the new driver source all get the same treatment, so the whole codebase uses one naming scheme. Namespace aliases inside the .cpp would shorten the lines, but fully qualified names make the stage visible at each call site, so I'll spell them out and re-wrap any declarations that get too long.

The behaviour must not change. The fallback still picks the bound provider when one exists, otherwise the empty singleton. The contract is still analyzed against context.GuestAbiContracts(). The CFG is still rebuilt from the function as emitted, and the stack facts are still emplaced from that same function. The main risk is a header that lands in a different group than I assume, or a missed forward declaration in an unseen header. The compiler will catch those, but I'd still like to grep for the old include paths and any remaining analysis::Type spellings across the project.

Since this is pure relocation, no new test logic is needed. The existing code generator and driver tests should compile and pass unchanged, and that pins down that the emitted C++ is byte-for-byte identical. The new driver test file already includes the abi/ provider headers, so it also checks that the new paths resolve.